Two test files each carry their own fake file closer that simulates a close reporting EIO after the data reached the disk. One fails any file, the other only binary files. They have drifted apart in naming and shape. Tests of deferred close errors should share one such helper, so the behaviour is defined once and both suites exercise the same thing.

Right now the binary-file test has a FailingEveryClose struct with a static failures counter. It closes the real descriptor, then returns -1 with errno EIO while the counter is positive. The survey test has a free function closeWithDeferredError with a closeFailures counter that does the same, but it only fails when NamesBinaryFile(fd) is true. The only real difference is that filter. So I want one shared helper, DeferredCloseError, with a Failures counter, a BinaryOnly switch and a Close function, declared somewhere both tests include. That shared header probably still needs writing.

In the header test I set BinaryOnly to false so the text header's close fails too, and I re-arm Failures before the text write as before. The survey test sets BinaryOnly to true and checks that Failures drops to 0. Because the counter and switch are shared static state, each test must set both before installing the closer, not rely on what an earlier test left behind.